The demonstration page draws only its plain text lines and never a colour glyph. That leaves the COLR glyph path of the renderer with no visible exercise in the viewer. The page should also carry a single colour ('COLR') glyph, drawn in the view alongside the existing text. If the colour font cannot be registered, the page should still render its plain text and simply leave the colour glyph out.

Today the view factory registers the page font once per library, guarded by m_FontRegistered. It keeps the resulting typeface id and passes it into each MirzelViewPage, and the constructor copies it into m_Resources.Typeface. The page recorder only knows that one typeface, so it has nothing to draw a colour glyph with. The colour font needs the same treatment as the plain one. It gets registered once per library inside the same guard, because the library keeps a typeface until it ends and registering per page would leak ids. Its id is stored next to m_Typeface, defaulting to -1, and handed through the page constructor into PageResources.ColorTypeface.

I'm keeping it as a separate id instead of folding it into the existing typeface so each can fail on its own. A -1 colour id only drops the glyph, and a -1 plain id only drops the text. The recorder checks ColorTypeface >= 0 before drawing. Every caller of the MirzelViewPage constructor needs the extra argument, and those other call sites still need a look. A test should pin down three things: the colour font is registered exactly once per library, its id reaches the page resources, and a failed registration leaves the plain text unaffected.